The EEC status of the transaction in the edit box is stored only in the visible state of a label and the caption text of a menu item. When the transaction is saved, the flag is read back from that label. Emptying the box also leaves the stored transaction it referred to in place, so a later command could act on an old record. The edit box's EEC flag and its record should be kept as real state, and that state should be cleared whenever the box is emptied.

Right now several places set the EEC caption on ItemEEC and the visibility of EditLabel[7] themselves: loading a transaction, preparing a new type, and the menu click. ItemEEC_Click works out whether to give or remove the flag by comparing the caption in upper case. EditBoxToRecord then reads fields.EEC back from EditLabel[7].Visible(). The state lives in the UI. I want one ShowEecFlag(bool) that stores Edited.EEC and updates both widgets. Every caller goes through it, and EditBoxToRecord reads Edited.EEC.

EmptyEditBox hides the label but keeps the stored record and the menu caption. I'll reset Edited.Record to an empty EditedRecord and set Edited.EEC to false there. Then TakeStoredReconciledMark, which returns early when Line is empty, can't reach a stale row after the box is cleared. I'll leave the caption alone there, since the next load or prepare calls ShowEecFlag again. A test should check three things: toggling the flag twice gives false, the flag is saved into a stored record, and after emptying the box there is no record and no EEC.